Command requests and command answers are decoded twice today: once where the message arrives, to check that it is valid, and again when the event is delivered to the application. The answer's callback also has to read the request ID back from a kept copy of the message. Each should be decoded once, on arrival, and reach its callback as decoded. The answer should still carry its request's ID, and the request's callback should still decide the answer sent back.

Right now the incoming side calls CmdProcessing::readCommandResponse and readCommandRequest only to decide whether to post, then throws the result away. In processMessageEvent, OnCommandResponse decodes evt->m_pResponseMsg again and takes the ID from getReqID(). OnCommandRequest decodes m_pRequestMsg again before it calls callOnCommandRequest and builds the CommandResponse that goes back. The event record now has room for a decoded payload, so the arrival side can move what it already read into it. Delivery then only needs evt->decoded<T>(). The answer event no longer has to keep a response message at all: it carries the request ID as m_unReferenceID, and delivery passes that to the callback.

The request path still needs m_pRequestMsg, because the reply goes back through ConnectorSender to that request's requester. So I keep the null check on the message next to the check for a missing payload. If the payload is missing or of another kind, nothing is delivered. A test should send a request and check two things: the callback sees the decoded command and arguments, and the answer that goes back carries the same command, the callback's error code and the request's ID. It should then inject an answer and check that the callback gets its data, its error code and the request ID.